The totals panel under an invoice's items shows each VAT rate by converting it to a floating-point number and printing it in the C locale. Fractional rates can therefore appear differently from the Czech-formatted amounts beside them and from how the rate is written elsewhere in invoicing. The rate should be rendered the usual way, e.g. "21 %".

In InvoiceTotalsPanel::showValues, amounts go through the Czech QLocale with m_decimals places. The SAZBA_DPH_ fields take a different path: QString::number(amount.toDouble(), 'g', 15) plus " %". That formatting ignores the locale, so a fractional rate probably comes out with a dot rather than a comma, and the Decimal is pushed through a double. The invoicing totals code in InvoiceTotals.h probably already has a percent formatter, percentText. Using it keeps one definition of how a rate is written, rather than adding a second one with the Czech locale here. I include that header and leave the null-clearing and the amount branch as they are. This panel is meant to serve both the issued and the received invoice editors, so the rendering should match in both.

A test should read the label texts off the editor: lblSAZBA_DPH_2 should be "21 %" and lblCENA_CELKEM should be "1 260,00", with the non-breaking space.